When the process dies from an abort (such as the C library's on a corrupted heap) or an invalid memory access, nothing reaches the crash or trace log. Today only std::terminate and escaping exceptions are recorded as PLATFORM_ERROR. We want these deaths logged with the native stack, and the process should still end with the same signal.

Today the header declares logCrash and the log paths. The platform hook sets a terminate handler that logs and then calls std::abort. A SIGABRT or SIGSEGV never passes through that handler, so these crashes leave no trace. logCrash cannot run inside a signal handler because it allocates and works with QString. So I am declaring an installer that fixes both log paths ahead of time. Its handler allocates nothing and uses only async-signal-safe calls. It writes one PLATFORM_ERROR record with the native stack, plus one trace line, and then re-raises the signal. Calling the installer again re-reads the paths, so tests that move the log directory still work. The handler also needs the logger's timestamp format without allocating, so I am exposing a fixed 32-byte formatter that returns its length.

The terminate handler already logs before it aborts, so it needs a way to skip the next abort record. Otherwise the same crash would produce two records. installPlatformErrorHook has to call the installer, and its comment needs to mention signals. Death tests should check the following. SIGABRT and SIGSEGV each leave exactly one record matching the crash-log and trace formats. The child is still killed by that signal. The crash log is not readable by group or others. A log already at the rotation size is rotated before the record is written.